The link code for the 706 read-back defines its own copies of the error codes, the driver and set-up bank numbers, the special-function address and the command trace value. The transmit, receive and session code repeat the same numbers. One shared definition is wanted so the codes cannot drift apart and the link files can be built together without name clashes.

The receive-706 code declares kErrImage 3, kErrDriver 5, kErrFunction 7, kErrOtherModel 34, kErrReadBack 40, kErrNoDataSet 44, kErrDeclined 45, kCommandTraceValue 500, kDriverBank 5, kSetupBank 2 and kFunctionAddress 0xA000 in an anonymous namespace. Transmit706, Transmit, Receive and LinkSession carry their own copies of many of these. Nothing ties the copies together, so a change to a code in one place would quietly break another. The copies would also clash if several link files were compiled as one unit. I am moving them into one shared link-codes header that every link file includes. I could keep the copies and check them against each other, but that still leaves two definitions of each name.

The local copies have to go completely. If one stays next to the include, it becomes a redefinition or shadows the shared value. The constants used only here (the kFlag bits, kNameAt, kNameBytes, kFirstEntryAt, kEntryNameMax, kAreaEntryType) stay local. I still need to check that the shared header gives every code, bank and address the same value as the copy it replaces. The receive-706 tests should pin the behaviour that must not move. They preload the driver at 0xE000 for the 706 and 0xB000 otherwise, and the function file at 0xA000. On failure they expect box id 15502 with the reported error text.